Opening a search or browse tab on a large fetched list puts the result into the list a slice at a time, one slice per turn of the event loop. The list is incomplete for a while, the hit count has to follow each slice, and anything that wants the final result has to keep pumping events until the slices stop. I want ShowMatches to put every matching row into the list at once, in order, so the list and its count are complete as soon as the search returns. Emptying the list for a new search should keep working as before.

Today CUIListShareFile::ShowMatches stores the engine's result in m_pending, bumps a generation counter m_showing, and calls AddNextSlice. That moves up to m_sliceRows rows (kSliceRows by default, or a smaller value set by tests through SetSliceRows) into a slice and hands them to AddHits. If rows remain, it schedules a zero-delay QTimer::singleShot that runs only when the generation has not changed, and it emits hitsAdded after every slice. OnItemsRemoved clears the pending rows and bumps the counter when the list is emptied, so that stale timers do nothing. The rows are shared SearchHit handles and cells are made only for visible rows. Probably the slicing protected little, while it brought a timer, a generation guard, a signal, a test-only knob and a polling state that every caller has to understand.

The plain fix is to have ShowMatches pass actions.Search().ShowMatches(keyword) straight to AddHits. I could keep the slicing and smooth over its edges, for example by not counting a tab until its last slice arrives. But that keeps the whole partial-state machinery and the races it guards against. Dropping it means m_pending, m_pendingAt, m_showing, m_sliceRows, kSliceRows, AddNextSlice, IsShowingMatches, SetSliceRows and the hitsAdded signal all go, along with the QTimer and cstddef includes. The header comment should no longer promise slices.

Other code has to follow. CTabDlgSearch::AddSearch connects hitsAdded to its count update, so only the filterTextChanged connection stays. I still need to check that the count is right for a new page once its rows arrive synchronously, probably through the existing UpdateHitCount path when the page is shown. The benchmark loop that spins on IsShowingMatches goes. The test of slices and dropped slices goes with the feature. OnItemsRemoved keeps clearing m_hits and m_ranks when the list is emptied, but has no pending rows left to drop.

Existing tests such as the one that browses a host with "$$$host" should still pass unchanged. The behaviour worth pinning is that every matching row is present, in order, right after ShowMatches returns with no event pumping, and that emptying the list and searching again shows only the new rows.